The change-of-order passes decide when to stop lifting the degree-order basis by comparing processor seconds, so the same request can take different paths on different runs and machines. The decision should rest on a deterministic measure of elimination work that gives the same figure every time.

Today the elimination in this file does its multiply-adds without recording how many there are. The caller weighs the basis's cost by its clock time: run_mode adds the seconds spent to basis_seconds, and kBasisLiftShare compares the lifts against that. Timing differs from run to run, so the cutoff is not reproducible. I want a count instead. The natural place to count is where each pivot is applied to a lane group, in clear_pivot_columns. There, pv->n entries times G lanes is exactly the work of one application. So I add a products counter to IntElim and bump it per pivot. It has to be uint64_t because the totals across a whole basis get large.

At the end of eliminate, once acc is given back and before the early return for the -1 case, I fold e.products into the process-wide elimination_products. That way abandoned eliminations count their work too. The prime-field build never touches it, so it stays 0 there. Callers should take differences, as gbasis_universal_cmd does around complete_gbasis, rather than reset the global. A test should check that the same system gives the same first_basis_products on repeated runs.